The plot toolbar has buttons for editing properties, copying to the clipboard, saving an image, printing and print preview. Clicking any of them does nothing today, because the toolbar's click dispatch only handles navigation, zoom, select and cursor buttons. Those five buttons should open the property editor, copy the plot, show the save dialog, print, and show the preview. They should fire the same before and after click events as the other buttons, so that a handler can cancel the action or react to it.

Every toolbar button goes through one switch on the button type. Each handled case calls a DoButtonClick method, and that method asks BeforeClick whether a handler cancels, does the work against Plot(), then calls AfterClick. The edit, copy, save, print and preview types fall to the default branch and are ignored. Nothing else needs to change in the toolbar, since the plot now has CopyToClipBoard, Save, PrintChart and PreviewChart, and the master manager has EditProperties.

I add five handlers in the same shape as DoButtonClickZoomIn and give each one a case in the switch. I guard every handler on Plot() being non-null, because a toolbar may have no plot attached. Edit is the one odd case. The editor stays open while the user works, so an after-click event fired right away would claim the edit is finished when it is not. I leave AfterClick out of that handler. The plot already raises its own after-open and after-close editor events for anyone who needs them. Edit goes through Plot()->Master() rather than a plot method, because the editor belongs to the master manager. The declarations also go into the toolbar header.

A test should check three things for each of the five buttons. A cancelling BeforeClick stops the action. Without a cancel, the matching plot call happens. AfterClick fires for copy, save, print and preview but not for edit. Print and preview open dialogs, so a test probably needs to stub them, and that still needs a look.